The HUD's in-game menu and upgrade buttons do not open real windows. The menu jumps straight back to the main menu, and the upgrade button only writes a log line. The match should open proper message windows instead: a level start window, an in-game menu and an upgrade window. The HUD tests need to run with the GUI live and must not leak windows from one test to the next.

Right now THud::OpenIngameMenu logs a line and changes the screen to "mainmenu". OpenUpgradeWindow only logs. HasOpenModalWindow always returns 0. I'm routing all three through the message window collection, and Reset clears it. That makes the HUD fixture's frames incomplete. It installs hooks and drives MouseManager, KeyManager and MatchScreen::Update, but it never gives the GUI manager a frame. Windows opened by the HUD would never get input. So the fixture needs a fresh TGUIManager in SetUp (ResetInstance, then Init), and each frame should bracket MatchScreen::Update with StartUpdates and EndUpdates, the way the application runs it.

In TearDown I reset MessageWindows before the HUD is reassigned, then reset the GUI manager again. Windows must not outlive the test, and probably a dangling window would reference a destroyed GUI. Ordering matters here: windows go before their manager. Tests should pin down that Escape opens the in-game menu, that the game is paused while the menu is open, and that the modal check reports open windows.